In the test ConvertFollowsTheLoadRulesForCutFiles, one string literal in the expected stderr text runs past the project's line-length limit. The formatter or linter flags it. The literal should be wrapped to fit within the limit, and the expected message must stay exactly the same.

The test runs ConvertCommand on a file that is cut off and on one with no whole wave message. It then checks the captured stderr against one long expected string made of several adjacent literals. One of those literals carries the end of the first message, a newline, and most of the second message. That makes its source line longer than the others, so it goes over the column limit.

The fix is to split that literal at a word boundary, after "whole wave ". C++ joins adjacent string literals at compile time, so the text being compared does not change. Nothing about the test's behaviour changes, and no other code needs updating. I could also merge the remaining fragment "message. The file ends " into the next literal. Keeping it apart is fine and matches how a formatter would break it. The one thing to check is the spacing at the split: the trailing space in "wave " must stay, or the expected message changes.